Suggestion language checks misjudge ordinary text in two directions. When the expected language is Albanian and the Albanian evidence is weak, text is accepted only if every run of letters is a dictionary word. So product names and acronyms with Albanian endings ("Nautilus", "PIN-in", "CD-ve") and elisions like "s’do" are treated as foreign. Meanwhile purely English phrases such as "be sure to" pass, because the Albanian dictionary lists those words too. When the expected language is English, words like "them", "do" and "me" count as Albanian evidence, so plain English gets held back. Both directions need fixing.

For a suggestion pinned to Albanian whose evidence is below 2 and whose English hypothesis scores under 0.55, `languageVerdict` currently falls back to `allLetterRunsAreDictionaryWords`. That check splits the text into letter runs and allows it only if each run is a word of the pinned dictionary. This is too strict in one way and too loose in another. Names and acronyms are never in the dictionary. An apostrophe splits "s’do" into "s" and "do", and "s" is not a word. Yet "be sure to" passes, because the Albanian dictionary also lists those English words. On the English side, `profileOf` counts every token found in the strong, common or Kosovo sets. English words that happen to be in those sets push the evidence past 1, and the English allow path is skipped.

For Albanian I'll replace the check with `isPlainAlbanian`, which walks the runs with more context. Runs joined by single apostrophes (ASCII or U+2019) are first asked together through `isDictionaryElision`, which is added to the dictionary module alongside this. A run that is no dictionary word and whose first grapheme is uppercase counts as a name. Only names that are not fully uppercase raise the name count, so acronyms like "DVD" add nothing. A run right after a name and a hyphen (ASCII, U+2010 or U+2011) that is neither a dictionary word nor a name is taken as its ending and skipped. A run after an ordinary word gets no such pass, so "dhe-in" and lowercase "pin-in" still fail.

A misspelled capitalised word also looks like a name, so I require names < words. "Hewlett-Packard ka mbetur." has two of each and is rejected. Adding "Printeri" tips it to allowed. At least one word must also be Albanian on its own, meaning the English dictionary doesn't know it, or it carries Albanian weight. This is how "be dhe" passes and "be sure to" does not. Without an English dictionary nothing can be told English, so any dictionary word counts.

For English I'll keep the existing `albanianEvidence <= 1` test and add a second way to pass: `evidenceWithoutEnglishWords`. If the text holds "ë" or "ç", or there is no dictionary for the pinned tag, it returns the evidence unchanged. Otherwise it checks whether some run with zero Albanian weight is a word of the pinned dictionary, which shows the text is English. If so, it re-counts only the weighted runs that dictionary does not know. "either burned them or" then drops to zero. "jam mire sot" has no unweighted English run, so it keeps its evidence and is still rejected. In "faleminderit them or", "faleminderit" still counts. Unlike `profileOf`, this re-count does not collapse repeated tokens. I think that's acceptable because it only offers an extra route to allow.

Both paths need the same per-token rule: strong words weigh 2, Kosovo words weigh 2 unless they are common, common words weigh 1. So I'll lift that rule out of `profileOf` into `albanianWeight` instead of copying it. `profileOf` keeps its meaning and no longer holds the three set references. The new callers pass runs through `foldedAlbanian` first, since the sets hold folded tokens.

Tests should use a fake dictionary with both sq-AL and en-US entries. Cases to allow: a name, acronyms with endings under both "sq" and "sq-XK", a hyphenated name beside enough words, both apostrophe forms of "s’do", one Albanian word among English ones, and "me CD-ve". Cases to reject: names alone, equal names and words, an unknown elision, "be sure to", and "sure to". While text is still being produced, "sure to" should give waitForMore. For English, cover "them" and "do me" among English words, including with regional tags, and check that Albanian-only text still gets rejected.